When a save is killed partway (crash, SIGKILL, power loss), the hidden temporary file it was writing stays in the user's folder. Nothing ever removes it, so these leftovers pile up next to the user's documents. The next save into the same folder should clear them away. It must never delete a temporary that another save is still using, however long that save has stalled. It must also leave alone anything that merely resembles one of our leftovers: other names, links and folders. This should hold whether or not the save uses an unnamed temporary file.

Today WriteWholeFileSafely and SafeFileWriter write to a temporary in the target folder and rename it over the destination on commit. With unnamedTemporary off, or where O_TMPFILE is not available, that temporary is a real dot-file with a random ten-character suffix and a .tmp ending. If the process dies between open and commit, the file stays behind. Nothing looks for it later, because no code path ever scans the folder for earlier leftovers.

I want each write to sweep its target folder first. The hard part is deciding what counts as abandoned. Age alone is not enough. A writer can stall for an hour and still commit, so an old temporary may still be in use. The live writer therefore has to mark its file, and an advisory flock on the temporary fits well. The writer takes LOCK_EX right after creating the file and holds it until commit or abort. The kernel drops the lock when the process dies, so only dead writers' files become unlocked. The sweep then tries a non-blocking lock on each candidate and removes the file only if it gets the lock.

The lock alone is not enough either. Between one writer's open and its flock there is a short window where the file exists unlocked, and another process's sweep could delete it then. So the sweep also skips anything modified within the last few seconds. In the test, a file aged 2 seconds must survive and one aged 11 seconds must go, so my threshold has to fall between those. Needing both conditions means a stuck writer keeps its file because of the lock, and a fresh writer keeps its file because of the age.

Matching must be strict, because this deletes files in user folders. The name has to be the leading dot, our prefix, exactly ten lowercase letters or digits, and .tmp with nothing after it. Uppercase, nine characters, a trailing tilde and a missing dot all fail to match. Candidates have to be checked with lstat and must be regular files. A symlink that happens to match, which in the test points at source.mg, must not be followed or removed, and a matching directory stays too. I open the candidate with O_NOFOLLOW for the lock attempt. Cleanup failures must never fail the caller's write; they are at most logged. The sweep runs in the named path and in the O_TMPFILE path alike, since an earlier named write may have left debris either way.

On the writer side, SafeFileWriter::open has to take the lock once the named temporary exists and keep that descriptor until commit. Commit should still succeed even if another write has swept the folder in between. I also need to check that the sweep in one writer cannot remove its own freshly created file. Running the sweep before creating our temporary avoids that.

The tests should pin each of these rows for both temporary modes. Aging must use utimensat with AT_SYMLINK_NOFOLLOW so the link itself looks old rather than its target. One file is held under flock by the test to stand in for a live writer, and the rows check which names survive. The test also confirms that source.mg behind the link is untouched. A second test opens a real SafeFileWriter, ages its temporary by an hour, and runs another write into the folder. The temporary must still exist and the first writer's commit must then produce its full contents.